The audit log window lays out its table columns at fixed multiples of one CJK character's width. That fits some columns badly: a full timestamp or a longer action or result label can be clipped, and short codes get more room than they need. The detail pane under the table also ends up too short to read a record without scrolling. Each column should be as wide as the values it typically holds, and never narrower than its heading. The detail pane should show several lines of text, and the window should open a bit larger so all of this fits.

Right now frmLog takes one em from the widget's own fontMetrics, the advance of "中". It hard-codes eleven column widths as multiples of that em, from 3 em to 32 em, and applies them in a loop over AuditTableModel::ColumnCount. The split gives the table a stretch factor of 4 against 1 for txtDetail, and the window opens at 92 by 40 em. The problem is that a single em is only a rough guess for mixed content. A timestamp like "2026-12-31 23:59:59" or a Latin operator code measures very differently from Chinese labels, and the column headings are never checked at all.

I'd rather size each column from a representative sample of its content than keep tuning the multipliers. I'll measure that sample and the model's header text for the column, take the larger, and add one em of padding. The measurement should come from tblLog->fontMetrics(), because the table's font is what actually draws the cells. The detail column gets a 40-character sample, so it takes the bulk of the width, and the full detail text still appears in txtDetail below. One thing matters here: model can be null when gSysDb isn't available, so the header lookup has to fall back to an empty string. The samples array also has to keep exactly ColumnCount entries in model column order. If the model ever gains or reorders a column, this table has to change with it.

For the lower pane I'll make the table's stretch factor 3 instead of 4. I'll also give txtDetail a minimum height of six line spacings so the splitter can't squash it to a sliver. The overall resize goes to 100 by 46 em to hold the wider columns and the taller detail pane. std::max needs <algorithm>.

A test should check that every column is at least as wide as its header text plus padding. It should check that the timestamp column fits the full sample string. It should also check that txtDetail's minimum height is at least six line spacings, and that building the window with no database model doesn't crash.